The feature switch that colours money amounts by their text length is spelled as the bare number 36 in many UI files: letter writing, letter viewing, auction rows, the trade window, the item sheet, the money input and the emblem shop. Each file defines its own local constant for it, under a different name. That scatter makes it easy for one copy to drift or be mistyped. Every screen should refer to this switch by one shared, meaningful name, and rendering should stay exactly the same.

Today CLetterWrite::RenderAttachment formats the attached money with FormatNumberEx. It then picks a colour through FeatureDefined(kWriteColouredMoneyFeature), where that constant is a file-local 36. If the check is true, the colour comes from GetColorByTextLength; otherwise it is plain 0xFFFFFFFF. The same idea appears elsewhere under other local names: kFeatureMoneyColour, kMoneyFeature, kColouredAmounts, kPriceColourFeature and kColouredMoneyFeature. The trade window also has bare numbers for lock-step and remove-on-press. I want a single named feature enumeration, used as Feature::TextLengthColours, so the ID lives in one place and each call says what it means. I will drop the local constants rather than point them at the enum, because keeping per-file aliases would keep the scatter going.

For this file the change is narrow. I remove kWriteColouredMoneyFeature and pass the enum value instead. The white fallback and the right-aligned draw position stay as they are. FeatureDefined probably needs a look to confirm it accepts the enum type, or converts it to the same underlying value 36. A test should check that with the feature on, the colour still comes from text length, and with it off, the money is still drawn in white.